The AVI output saver takes its frame number and rate from global registered run values. This means one saving script's state can leak into another save. The frame counter and fps should come from the script that is doing the save. It should work the same way the other format savers now receive their per-save settings.

Today avioutputfps takes only the output spec, and avioutputframe only the spec, the planes and trans. They hand it to aviassigned, which fills an AviSpec. When "L", "FR" or "FP" fields are missing, the frame and rate probably fall back to the registered run values. The PlaneSaver signature is gaining a const SaveOptions& parameter, and outsaveplanes, imgsave and the BMP and PNG savers already pass it through. For the AVI saver to keep fitting that function pointer, avioutputframe has to take opt. Both it and avioutputfps should forward opt into aviassigned, so the fallbacks read the saving script's counter and rate instead of globals.

avisetfps and aviwriteframe keep their signatures, since they take explicit values. aviassigned itself needs a new overload or signature taking opt, and every other caller of avioutputfps needs updating. A test should check that explicit "FR"/"FP" fields still take precedence. It should also check that when they are missing, the frame and fps come from the SaveOptions passed in.